When a duplicate scan finds thousands of groups, the duplicate window freezes before it first shows anything. Every group's cell is built at once, and each cell reads and scales its thumbnail first. Cells should appear only for rows the user can see, and the rest should fill in as they scroll into view, so the window answers quickly however many groups there are. Cell icons for files that are not pictures should fit whole inside the cell's small picture box. The preview tests should also cover a video's first frame.

Today reloadDuplicateTable walks every row and column of the controller and calls setIndexWidget with a fresh cell from tableView for each one. For a group cell, tableView either draws a file icon, takes a fitted picture already in imageCache, or reads the picture through readPicture and fits it with groupPicture, which goes into imageCache. So with thousands of groups the window blocks on thousands of image reads before it paints. The cause is building all cells eagerly, not any one slow read. Caching alone does not help because on first show nothing is in the cache yet.

My plan is to make reload only clear the existing index widgets and then call a new helper, fillDuplicateCellsInSight. The helper takes the rows between rowAt(0) and rowAt of the viewport's last pixel and builds cells only where indexWidget is still empty. When the last row is negative, meaning the rows do not fill the viewport, it fills through the final row. Where the tables are created, I connect the vertical scroll bar's valueChanged and rangeChanged signals to this helper, so scrolling and resizing bring new rows in. I prefer this to rewriting the table as a delegate-painted model. The cells are real widgets that other code reads, such as fileNamelab, so keeping setIndexWidget keeps everything else as it is.

Edge cases: an empty or missing controller returns early. rowAt(0) can be -1, so it is clamped to 0. If the viewport has no height yet, the rowAt call for its last pixel fails and the helper would build every row. Because of that, the test opens the dialog before setting content, so the view has a real geometry. rangeChanged also fires while rows are added, which should be harmless because already-built cells are skipped. The icon path now goes through a small cellIcon helper that scales the 128-pixel icon to fit 48 by 36 while keeping its aspect ratio, so it sits whole in the picture box.

In the test file, groupsOf needs to take a QList<int> so I can pass 300 groups of size 2. The show helper opens the window, which needs a QDialog include. The new test checks that some group cells exist but fewer than 50. It also checks that row 299 has no cell until scrollToBottom, and that afterwards its name label reads "g299". In the preview test I add a video case. It should show the player view, hide the image view, and have a non-null frame image in previewDupFrameView. The icon case should also confirm the image view actually holds a non-null image. The clip.mp4 fixture probably needs checking to confirm it exists.